Two places build unique temporary file names on their own: the sibling-file helper and the partial-archive path. Each has its own counter, random source and process-id handling. They should share one way of making the unique part, so that the scheme stays consistent and can't drift apart.

Right now `unique_sibling_path` builds its name inline. It takes the sibling prefix, then `::getpid()`, a static atomic counter and `device() & 0xffffff` from a `std::random_device`, joined by dots. `partial_archive_path` repeats the same idea with its own static counter and random device. It uses `platform::current_process_id()` and dashes as separators. The process id has to come first in both, because the leftover-file cleanup reads it back out of the name. If either copy changes order or format, that parsing breaks without any warning.

I'll pull the pid/counter/random part out into `unique_name_part(char separator)` in this file and declare it in the header. Each caller keeps its own separator, since the existing partial-archive name parsing probably expects dashes. The sibling path then becomes the prefix plus `unique_name_part('.')`. The archive code drops its `<atomic>` and `<random>` includes.

One counter is now shared between both callers. That is fine: names stay unique, and the sequence numbers simply interleave.

Tests should check that each name begins with the pid followed by the given separator, and that repeated calls give different names.